The hostile-numbers print test still builds its PrintGeometry from three values, although the struct now has another trailing member. Partial aggregate initialisation probably draws a missing-initializer warning, which can break warning-strict builds. The test should initialise every field explicitly and still check the same coordinate bounds.

In HostileNumbersInATemplatePrintWithoutOverflow I call placeItem with a PrintGeometry made from brace initialisation: kScreen, the {kDpi, kDpi} pair and 3. The struct now has a fourth member after those three, so this literal leaves it implicitly value-initialised. That compiles, but compilers with missing-field-initializer warnings probably flag it, and under warnings-as-errors the test would not build. I would rather say it explicitly than switch off the warning for the whole test target.

The fix is to add an empty {} for the last field. Its value stays the same as the implicit one, so the test's meaning does not change: every placed line's x and y must still stay within kMaxDeviceCoordinate. I am not giving the new member a real value here, because this test is about overflow of hostile numbers and not about whatever that field controls. Other places that build PrintGeometry with three values probably need the same {} and should be checked.